The export format table knows each format's command name, file ending and numbering, but not the label the export dialog offers as a file-type choice, nor whether the format is a drawing of filled shapes with a size in mm. Both facts live elsewhere, so the dialog and any drawing-size report can drift from the table. Each format should carry them in one place.

Today each entry in Formats holds the format, its --format name, its suffix with the dot, the point numbering, the record length and the sink factory. Anything else about a format has to be worked out from the OutputFormat value somewhere else. That probably means a switch or string list in the dialog code. I want the table to be the single source. So FormatEntry gains a UTF-8 fileType string, for example "DXF 图形 (*.dxf)", and a drawing flag. The flag is true for Dxf and Svg and false for Records and Csv. I am adding fields, not writing separate lookup functions, because the table already works as the per-format record. A new format then cannot be added without stating these facts.

The strings are UTF-8, so callers must convert them with QString::fromUtf8. The places that read these facts today still need a look, so they can switch to the table. A test should go through formatForFileName for each ending and check several things: the ending matches regardless of case; a file like "a.csv.bak" or a bare "dxf" falls back to Records; fileType is the expected label; formatNamed round-trips the entry's name; drawing holds exactly for Dxf and Svg.